The main form's parts (world, camera rig, pointer, window glide, timers, menu bridge, match) expose their fields directly, and the form tests reach in and set them by hand. They flip a turning flag, plant a scroll band, stuff the wheel accumulator and toggle debug mode. This lets the tests build states the application can never reach, and it blocks making those parts own their state. I want the form tests to read state through accessors and to reach each situation through the same inputs a user or the game would produce, while still checking the same behaviour.

Today the form tests treat every component as an open struct. They walk `world.scene.root`, dereference `cameraRig.camera` and `world.skysphere`, read `timers.IAtimer.interval()`, and write straight into `pointer.turning`, `pointer.scrollBand`, `pointer.buttonDown`, `cameraRig.wheelAccum`, `cameraRig.spinX`, the four `windowGlide.target*` fields and `view.debugMode`. The components are moving to private state with accessors and real operations, as the frame step now reads `world.scene()`, `cameraRig.camera()`, `pointer.buttonDown()` and `inGameView_`. Once that happens these writes stop compiling. The bigger problem is what the writes do. Setting `turning` with no button held, or a scroll band while the menu is showing, builds a state that never arises, so a test can pass against a form that could not behave that way.

For reads, I switch to the accessor forms: `scene()`, `skysphere()`, `mainlight()`, `stars()`, `camera()`, `target()`, `menu()`, `inGameView()`, `desiredDistance()`, and `computerPause()`/`computerArmed()` in place of the raw timer. The camera's target check becomes a pointer comparison against `&cameraRig.target()`. `match.board()` now returns a const pointer, so the local in the teardown test becomes `const Tgraphe*`.

For writes, I make the form reach each state honestly rather than adding setters that would just reopen the fields. To get a turning drag, I enter the game view and press the left button at 400,300, then assert `turning()` before going on. To get the bottom band, I move the pointer to y = 600 − 36 − 5, just inside the band above the menu strip. To get the right band, I move it to x = 800 − 8 − 5. Both bands need the game view. In the pointer-sprite test I also have to end the window drag first, because the drag sprite probably takes precedence over the direction arrow. The window targets go through `setTargets`, `resizeTo` and `moveTo`. Spin goes through `addSpin`. Debug mode goes through `requestView`, whose third field is probably the debug flag. The computer's timer is armed through `timers.armComputer` with the fixture's time.

The wheel needs care. The old tests set the accumulator to 500 and ±1e6. With `wheelZoom` I pass 2500 and ±5e6, which probably matches a scaling inside `wheelZoom` so that the accumulated amount stays the same. The zoom test still expects `wheelAccum()` to read 0 after one tick and the distance to clamp at 20 and at 100. Any mismatch in that scaling would show up there.

In the "view is still only once nothing moves" table, the held-button case now presses on the top strip at 400,20, where a press holds the window for a drag. The undo step releases the button only if `buttonDown()` is true, and it leaves the game view if the form is in it. The old "scrolls at an edge" case set a band while in the menu. That state cannot be reached through input, since the band needs the game view, and the game-view case already keeps the view moving. So I drop that case rather than fake it.

The other form test files need the same treatment: the pointer-press and end-game fixtures move to `pointerDown`/`pointerMove`, `menu()`, and applying a cut intent. What the tests should keep pinning down is unchanged. That covers scene order and the board view's slot, the sky, material and fog setup, the light following the camera each frame, `setView` dropping drag and turn and clearing the band, the glide landing exactly, spin halving, zoom clamping, FPS visibility under debug, and the sprite's material and rotation.